The independent-samples tests report a statistic, degrees of freedom and significance, but nothing about how large the difference is. A significant p-value on a big sample can hide a trivial difference, and a non-significant one can hide a large one. Users then work out effect sizes by hand. The four group tests should each report an effect size beside their other statistics. Mann-Whitney, Kolmogorov-Smirnov, Kruskal-Wallis and the median test each need one that suits the test. Each should carry a confidence interval at the run's confidence level wherever a standard interval exists. The one-sample and related-samples tests are getting the same treatment.

Right now each of these test functions pushes attributes like TestStatistic, DegreeOfFreedom and AsymptoticSig2Tailed into result.statistics and then builds its tables. No magnitude measure is written anywhere. The inputs are already computed, though. Mann-Whitney has test.u and the two group sizes. Kolmogorov-Smirnov has test.absolute. Kruskal-Wallis has test.h and total. The median test has chi.statistic and chi.df.

I want one effect size per test, in the standard form for that test. Mann-Whitney gets the rank-biserial correlation 2U/(n1 n2) − 1, with a Fisher-z interval. Kolmogorov-Smirnov gets D itself, since the maximum absolute difference already is an effect size. Kruskal-Wallis gets epsilon-squared from H and n, with no interval because there is no closed form. The median test gets Cramér's V of its 2 × k table, with a noncentral chi-square interval. Every interval uses split.data.confidence.

I'd rather not inline the formulas in each test. The related-samples and one-sample files need the same rank-biserial and chi-square-based measures. So they belong in a shared stats::EffectSizes header that returns an estimate with lower and upper limits. Output goes through one EffectSizeGroup node that takes an optional interval, so every test writes the same structure. I still need to check that the helper leaves out the limits when they aren't given, rather than writing zeros.

The edge cases are the Cramér's V interval and the U direction. The lower limit of V should clamp to 0 when even no effect makes the observed X² this likely. The noncentral root-finding has to handle that without failing. The sign of the Mann-Whitney r depends on which group's U this is. It is the second group's, which matches the existing kMannWhitneySecondGroup note.

Tests should check the values against R. For PlantGrowth ctrl vs trt2, r must be 0.5 with its Fisher limits, and the exact significance must stay unchanged. Kruskal-Wallis epsilon-squared must have no LowerLimit. The median test's V must have a lower limit of exactly 0 and its upper limit within a looser tolerance, since it comes from root-finding.